The `stats` command's figures go wrong when a monitoring series is stored twice, for example downloaded over both links or loaded again. Every record is counted as its own sample, so counts, means and time at or above the level come out inflated. The JSON output can also hold a number that JSON cannot represent. Its "samples" field counts every record, while the table's "Отсчётов" counts only samples that have a value. Records at one time should count as one sample. JSON "samples" should mean what the table means, with "absent" for the rest. JSON should never carry a non-finite number, and the help should explain all this.

Today WriteJson prints "samples" as s.Samples, meaning every record in the range, then "present" and "absent" beside it. The table's "Отсчётов" column counts the samples with a value, so the same word means two things depending on the output form. JsonValue formats with ExactNumber. If a figure is not finite, that can write something no JSON parser accepts. Huge readings near the largest double could, for example, overflow the mean to an infinity. Values of that kind need to end up as null, like a figure that does not exist.

The deeper cause sits in the statistics themselves: duplicate records at one time each add to every figure. That fix belongs where TRunStatistics is computed. Records at one moment collapse to one sample holding the largest of their values, so no reading above the level is lost. Such a sample is absent only when none of the records has a value, and non-finite values count as absent. In this file I align the JSON fields with that meaning. "samples" becomes s.Present, the samples every figure is made of. "absent" stays s.Samples minus s.Present, and the separate "present" field goes. I prefer this to keeping "samples" as the raw count and adding a new field. Renaming in JSON only would leave JSON and table disagreeing on the word, and the table is what people read first.

For numbers, I switch JsonValue to JsonNumber, which must yield null for NaN and infinities. The whole JSON row then stays valid even if some figure degenerates. The help text for the command gains two lines: JSON "samples" are moments of recording with a value, and records of one time, such as a run received twice, count as one sample with the larger value.

Tests should pin down that JSON "samples" equals the present count and that "absent" is the remainder. A series stored twice at 5-second steps should give four samples, interval_s 5, two at or above 250 nT, 10 seconds, share 0.5 and mean 190. Values near 1.7e308 should give a finite mean of about 1.4975e308. None of the table, JSON or CSV outputs may contain a NaN or an infinity.